The path code still carries a fallback for Windows versions that lack GetLongPathNameA. It looks the call up at run time, and when the call is missing it rebuilds the long path through the shell's desktop folder and COM allocators. Every system we support has the call, so this is dead weight: extra shell dependencies and a lazily chosen global function pointer. We want the long form of a path to come straight from the system call, with the same result contract. Separately, the wide executable path lookup is private to this file, but other parts of the launcher need it.

Today `getLongPathName` calls through `longPathOperation`, a global pointer that starts out as `probeLongPathName`. On first use the probe fetches `GetLongPathNameA` from KERNEL32 with `GetProcAddress` and calls it. If the result is nonzero, or the last error is anything other than `ERROR_CALL_NOT_IMPLEMENTED`, it stores the system function in the pointer. Otherwise it switches the pointer to `emulateLongPathName`. That emulation checks the path exists and expands it with `GetFullPathNameA` into a `MAX_PATH` buffer. It then widens it in the ANSI or OEM code page, parses it through `SHGetDesktopFolder`, converts it back with `SHGetPathFromIDListA` and frees the item list through `SHGetMalloc`. All of this exists for systems that lack the call, and we no longer run on any of them.

Dropping only the emulation and keeping the probe would still leave a mutable global, written on first use with no care for threads, and a `GetProcAddress` round trip for a function we can import directly. So `getLongPathName` becomes a plain forward to `GetLongPathNameA`. With it go the function-pointer typedef, the probe, the emulation wrapper and the public `emulateLongPathName`. The header comment shrinks to say the function is `GetLongPathNameA`, returning its length or 0 on failure. I also drop the `shlobj.h` and `shlwapi.h` includes. I still need to confirm that nothing else in this file uses a shell API, for example while building the options file path, and that no other file calls `emulateLongPathName`. The build will catch both. Whether shell32 and ole32 can leave the link line depends on other users and needs a separate look.

The contract callers rely on should not move. The emulation returned the length without the terminator on success. When the buffer was too small it returned length plus one and set `ERROR_INSUFFICIENT_BUFFER`. `GetLongPathNameA` behaves the same way: it returns the needed size including the terminator when the buffer is short. Callers that compare the result against `size` keep working. One difference is that the emulation refused any full path longer than `MAX_PATH - 1` with `ERROR_BUFFER_OVERFLOW`. The system call's ANSI form is likewise limited to `MAX_PATH` characters, so long inputs that failed before still fail. That is no regression for callers that honour the size contract. The emulation also had an odd success test around `SHGetPathFromIDListA` that was hard to reason about, and it disappears along with the rest.

The second need is `wideModuleName`. It sits in the anonymous namespace and takes a `WidePath&`. I move it out and declare it in the header with the signature `wchar_t (&)[kTextSize]`, which probably matches what `WidePath` names locally. This keeps existing callers in the file compiling unchanged, while other files can call it without the private typedef. The behaviour stays as it is: it calls `GetModuleFileNameW` into a `kTextSize` buffer and succeeds only when `n != 0 && n < kTextSize`. I add a comment there saying that a result filling the buffer means a truncated path, never a usable one.

Edge cases are mostly inherited from the system call: a missing file gives 0 with the system's error, and an empty or relative path is resolved as Windows does. For the module name, the boundary is a return equal to `kTextSize`, which must still count as failure.

Tests should check that `getLongPathName` turns the short name of an existing file into its long form and returns the string length. A nonexistent path should return 0. A buffer one byte too small should return the length plus one and leave the caller to retry. `wideModuleName` should return true and give a path that names the running executable. Any test written against `emulateLongPathName` goes away.